The board-list auto-fill in the bill form is slow and makes the grids flicker. While it runs, every edit to the source and issue datasets repaints the bound grids. Each line is also zeroed and posted before its real results are written. The run should update the grids only once, when it finishes, and should not reset lines for nothing.

At present, inside the auto-fill loop, every row of `source` gets an edit, then `XYQty` and `TBLPNLCost` set to 0, then a post. Only after that does the code read `LBLPNLQty` and `continue` when it is not positive. Both datasets keep their controls enabled the whole time, so each of these posts, and probably each later write, makes the attached grids refresh. The zeroing pass looks redundant because every line's results are written further down. I still need to confirm that this holds for rows where `own <= 0`, since those now skip to the next row without being reset. If those rows need a zero, it belongs in the later write, not in a separate pass.

I disable controls on `source` and `issue` right after the scope-exit lambda is registered. I re-enable them inside that lambda, next to where the master fields, master source and filter are restored. That way every exit path, including an early return or an exception, turns them back on before `EndLongUp`. I need to check that disable/enable nest correctly if a caller has already disabled them. A test should check that the per-line quantities and costs match what they were before, including rows with zero own quantity, and that the grids come back active afterwards.